On the X11 host backend, the call that is meant to turn vsync off actually asks for a swap interval of one. That backend therefore can never run unsynced, and it cannot honour a user's choice either way. `--vsync` should work on every backend, including this one: when it is off, frames are presented as soon as they are drawn; when it is on, a swap interval is requested and the user is told if the driver refuses.

Right now the X11 host's `disableVSync` calls `eglSwapInterval(display, 1)`, justified by a comment about a screensaver that runs for hours. The backend table has only one vsync entry, and this backend bent its meaning to lock itself to the display. Startup always calls `disableVSync`, so on this host the name does the opposite of what it says, and there is no way to ask for the other behaviour. Rather than keep overloading that entry, I'm giving `disableVSync` its literal meaning (interval zero) and adding a separate `enableVSync` that reports what it got. That lets startup choose based on `options.vsync` and warn when the request is refused.

On EGL the report is simple: interval one either succeeds or the call returns false, which becomes `VSync::On` or `VSync::Refused`. I'm not attempting an adaptive mode here. `PlatformBackend` is filled positionally, so the new entry has to go right after `disableVSync` in every backend's initializer: this one, headless, SDL and win32. Otherwise the pointers shift by one.

A test should pin down that `disableVSync` leaves the interval at zero, and that `enableVSync` never claims `On` when the driver refused it.